Memory tuning for the whole process currently happens when the card-face loader is constructed. That tuning changes how glibc manages memory for every thread in the program, so it is a process-wide setting. It should be applied once at startup, where other platform setup lives, and not depend on when or whether a loader is built. The loader has also built up small extras it does not need, such as a fixed thread count and debugging counters. It should be trimmed back to requesting and handing over images. Decoding, memory behaviour and the environment-variable overrides must stay the same.

Today the `FaceLoader` constructor calls a file-local helper. Behind `std::call_once`, on glibc Linux, it sets `M_ARENA_MAX` to 2 and `M_MMAP_THRESHOLD` to 128 KiB unless `MALLOC_ARENA_MAX` or `MALLOC_MMAP_THRESHOLD_` is set in the environment. It also sets the pool's maximum thread count to `qMax(1, QThread::idealThreadCount())`. Beyond that, the loader exposes `workers()` and `pending()`. `pending()` counts jobs not yet handed over.

The problem is placement. `mallopt` affects the whole process. Arena limits work best when set before worker threads start allocating, and tying them to the first loader makes that timing accidental. I am moving the same logic, with its explanatory comment, into the platform layer as a plain startup function. `call_once` is not needed there because startup runs once. That platform function still needs to be called early from the entry point, before any pool threads exist, and I need to confirm that call. With the tuning gone, this file no longer needs `malloc.h` or `cstdlib`. The explicit thread count is redundant, because a fresh `QThreadPool` already uses one thread per core, so `QThread` goes as well. I will leave a one-line comment saying so.

`workers()` and `pending()` probably exist only for diagnostics or tests. Their declarations must leave the header, and any callers need a look and rewriting. The destructor's clear-and-wait and the `image()` path that runs a job inline stay as they are.

Tests should check three things. Images still decode and are handed over correctly with several requests in flight. Destroying the loader with queued work does not hang. On glibc, environment settings still override the tuning once it runs at startup.